Unplugging one game controller should only let go of the keys that controller is holding. With two pads in use, pulling one out should release its own held buttons and stick directions, while a key still held on the other pad stays down and keeps auto-repeating. Today the pad test cannot tell which pad was removed, so nothing checks this, and a wrong release would show up in games as a stuck or dropped key. The test should also stop spelling out raw key-message flag values and use the device layer's shared ones.

The pad test drives an InputTranslator through scripted steps, each turned into an SDL_Event by the Event helper. That helper fills axis events, with a fixed controller index of 3, and button events, but it has no case for SDL_CONTROLLERDEVICEREMOVED. An unplug step therefore never carries its pad index into the event, even though the script writes one (3 and later 1). Whatever the translator does with the index of a removed pad, the test cannot observe it. The last steps only press Start on pad 1 and unplug pad 1, and that passes just as well if removal releases every held key at once.

I want removal to be checked per pad. First the helper gets a removal case that puts the step's pad index into e.cdevice, the same way the axis case fills e.caxis. Then the scenario needs two pads holding keys at once: pad 1 presses the D-pad left, which yields a left-key down; pad 2 presses Start, which yields a Start down. Unplugging pad 1 must release only the left key. A later tick at 20000 must produce a Start repeat-down, which proves pad 2's key is still held and still timed by the repeat logic. Earlier in the script pad 7 holds X, which is expected to produce no message. It stays held through both unplugs, so no release shows up for it and the unmapped button leaves no trace.

The stick part keeps its shape. The left stick is read through the dead band, moves to the right key, and pad 3's removal releases only the right key. Now that the event carries index 3, this step checks the per-pad link for the stick too and does not just pass by chance.

The lParam values for first-down, repeat-down and going-up are now written as magic numbers in the test: 1, 0x40000001 and 0xC0000001. I would rather the test use the names the device layer gives them, so the test and the translator can't drift apart. The using-directive for device moves above those constants so it covers them. I keep the local short aliases so the long rows stay readable. The repeat, delay and press-length timings are already taken from the translator's own constants, and I leave that as is. Whether the translator already tracks keys per pad, or needs to start doing so, still needs a look in its source. If it releases everything on any removal, this test will fail on the pad 1 unplug, and that failure is the point.

The edge cases I want the script to cover are these. A pad that holds only unmapped buttons emits nothing when another pad goes away. A removed pad's stick direction is released just like its buttons. Releases on unplug carry no press-length field, unlike the earlier plain pad-up, which reports its start time plus the shortest press. I also need to settle one thing about the repeat tick at 20000: it is well past the first repeat, so I expect exactly one repeat message for that tick, not a burst to catch up. That matches how the earlier tick at first plus ten intervals gives a single message.

Last, I drop the clang-format off/on guard and let the long rows wrap. The extra named constants for X and the right stick axis keep the wrapped rows short enough.